The ePUB build still takes its texts from a snapshot of what the window shows when "Make eP&UB File Set" is clicked. The Kindle and print books are built from the project's stored row. So the same book can come out differently depending on which button made it, and the headless tool has to assemble a window-shaped input by hand. The ePUB build should take a project name and read everything from the stored row, the way the other books do, with the window storing any pending edits before it builds.

Today the header declares an input struct holding the project name, type, header, front matter, end matter, chapters, title, author, publisher and uuid, plus a helper that fills it from a ProjectRecord. CommandMakeEpubFiles_Click takes that struct, so its caller decides what the book contains. The window hands over its on-screen texts, and the headless path parses a row into the struct. That gives two sources of truth, and it is the only builder shaped like this.

I am changing the entry point to take the project's name. The build looks up the row and parses its type itself, and the internal EpubBuild class then works from a ProjectRecord and a ProjectType. I am not keeping the struct alongside as an overload. Doing so would leave a path where unsaved window text becomes a book that does not match what is stored, which is the very mismatch I want gone. The cost is that the window must flush pending edits before it calls. The new editing session that tracks changed fields and saves is probably where that belongs, and the window's click handler still needs a look. The UUID comment now refers to the project's UUID rather than the box. When it is empty, a "urn:uuid:" identifier is still generated and stored with the book's path once the book is made.

The tests built EpubBuildInput values directly. They need a test-side equivalent that writes every field and each chapter column up to kMaxChapters into the row, then builds by name. A test should check that the book reflects what is stored rather than anything passed in. It should also check the empty-UUID case, confirming the generated identifier is written back to the row.